The host-check rule constructors for file, process and port rules each repeat the same steps for every property: look up the key, log an error if it is absent, and either stop or carry on. The copies are long and easy to get subtly wrong when a rule gains a property. I want property lookup and its "missing" logging handled the same way everywhere, with every rule keeping exactly its current behaviour: same messages, same required and optional properties.

Today FileHCRule's constructor builds "file"+n, "cksum"+n, "flag"+n and "age"+n, finds each in props and hand-writes the QSLOG call on a miss. A missing file name or flag logs and returns early, so m_complete stays false. A missing MD5 or SHA256 checksum only logs and parsing continues. Age is read only after m_complete is set, and an empty age string is skipped. ProcessHCRule and PortHCRule repeat the same pattern, and ProcessHCRule treats the MD5 checksum as required.

I'll put a small helper next to split, lowercase and ruleNumber. It takes props, the key and the message to log, and returns a pointer to the value, or null after logging. Returning a pointer rather than a bool plus an out-parameter lets each caller keep its own policy in one line: return on null for required keys, skip for optional ones. That policy differs between rules, so it has to stay at the call sites. The helper needs the QSLog include and an EV tag in its own file, and I'll log through "%s" so the message is never treated as a format string. I'll also declare it in the shared header beside ruleNumber.

Tests should cover the early returns: with the file or flag key absent, the rule is not complete and the matching message is logged. A missing MD5 checksum must still yield a complete file rule but an incomplete process rule. An empty age must leave m_age untouched, while a present age is parsed through ruleNumber.